The comments around the colour-transform code say "the engine" in two senses. Sometimes it means the program's own code, and sometimes it means Little CMS. So a reader can't tell whether a float pipeline is evaluated by our code or by the library. The comments should name Little CMS and MatrixShaper explicitly wherever the meaning is ambiguous. This is a wording-only change and behaviour must stay the same.

In the ColorTransform header, the opening comment and the note on evaluatesItself() speak of "the engine's own matrix and tone tables". There "engine" means our code, as opposed to Little CMS. In the MatrixShaper header and its implementation, though, "the engine" means Little CMS: "as the engine stores them", "the engine's curves end at ±1e22", "the engine's arithmetic". The constructor comment about cmsFLAGS_NOOPTIMIZE does the same. Read side by side, these comments contradict each other about who evaluates what, and that is exactly the distinction evaluatesItself() is supposed to explain.

My fix is to keep "engine" only where it plainly means the program as a whole, such as "the engine's one wrapper". Everywhere it meant the library, I'll write Little CMS. Where it meant our fast path, I'll name MatrixShaper, so the reader can find the code the comment refers to. I'll also rephrase the header's opening sentence so the exception stands as its own sentence. The include list is out of alphabetical order, so I'll move Pixel.h after Error.h. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed. I should still grep the rest of the project for "the engine" to catch any remaining uses that mean Little CMS.